Today the user-facing message for a failed web-service call is always looked up in the process-wide translations. A caller holding its own set of texts, such as Settings code given its texts or a test using a fresh translation set, cannot get the message in that set's language. Callers should be able to supply the texts, and existing callers should keep working.

At present callResultMessage picks its text by switching on the CallResult. For connection, credentials and certificate failures it calls the free translate. For a ServiceError it returns the kept fault's faultstring untranslated, or the unknown-error text naming "SOAP" when there is no fault. The free translate means the message always comes from the global Translations instance. The Settings code already receives a Translations through ApplyContext and formFromTable, but its failure message ignores those texts. Tests must also mutate and reselect the shared singleton.

I'll add overloads that take a const Translations& first and call texts.translate. The old signatures stay and forward with Translations::instance(), so other call sites keep working unchanged. The header only needs a forward declaration of Translations.

Tests should pin down several things. A locally built Translations with language "xx" selected yields its strings. A present fault's faultstring passes through untranslated. Ok gives an empty string.